When the program is already running and the user starts it again with a package file to import, for example by opening an archive from the desktop, the second start only brings the running window forward and drops the file. The running instance should open its import for that file instead. This way a package can be imported without closing the program first.

Right now `claim` makes one attempt to connect to the running instance's local server and sends a single restore line. On the server side the readyRead handler checks `canReadLine` a single time, reads one line, trims it and compares it to `kRestoreMessage`. It has no way to pass a file along. It also handles only one line per readyRead, so a second message that arrives in the same chunk probably goes unread. I will give `claim` an import-file argument. When the file is not empty, the client sends a second line made of a prefix plus the UTF-8 path. Launch will make the path absolute, which matters because the running instance may have a different working directory. The server loop drains every complete line. It compares restore lines exactly and emits `importRequested` with the text after the prefix, found with `sizeof kImportMessage - 1`. I replace trimmed with `chopped(1)` so that spaces at the ends of a path survive. The protocol is newline-delimited, so a newline inside a path would split the message. I accept that.

Launch has to connect `importRequested` to the import window and also open it for a file given at the first start. A test should check that restore and import sent together in one write both arrive, and that a path with spaces and non-ASCII characters comes through intact.